The save-all logic for survey project attachments carries its own copy of the report, the loop, the numbered path building and the summary message. Other attachment screens need the same behaviour. It should be shared, with the survey module keeping only the file naming that is specific to it.

Today the survey header declares SaveAllReport and saveAllMessage itself. saveAllAttachments walks the rows and fetches each file by id. It counts a failure when fetching the file or its score throws a DbError, when the file is missing, or when writeFileAtomically fails, and it keeps the first error text. savedAllPath builds a numbered name inside the folder of the chosen prefix. None of this is survey-specific except the name parts: city, rosta, description and score. I want the report type, the message and the save loop in a shared attachment-saving header. This module then only supplies a per-row name callback and calls numberedSavePath and saveListedAttachments.

The survey header drops its struct and saveAllMessage and includes the new header. The caller in naghshe_pic__src then uses the unqualified SaveAllReport and saveAllMessage. The projectScore lookup now runs inside the callback. I need to check that the shared loop still catches a DbError thrown there and counts it as a failure rather than aborting. Tests should pin down three things. Numbering starts at 1 in list order. A missing file counts as a failure with no error text. Only the first error appears in the message, and only when failed is greater than 0.